When output pacing is on and the line has been quiet, the engine sends the first bytes of an answer as a burst. It uses slack from the silence, so a reply can start before the request it answers has finished arriving on the wire. That timing is unrealistic. After an idle spell, a reply's timing should start from no earlier than the end of what it answers, but never later than the current time.

In flushOutput with opt_.pace, txNext_ is raised only to now - kPaceSlack. The byte budget is then 1 + (now - txNext_) / btDur. After a silence, txNext_ is far in the past, so the first answer gets a full kPaceSlack of credit and goes out at once. That credit can cover time when the request was still arriving; rxNext_ probably marks where the received bytes end on the line. I'll add a txDry_ flag, true at start and set whenever out_ drains. When it is set, the floor for txNext_ becomes max(min(rxNext_, now), now - kPaceSlack). Clamping to now matters: the phone's bytes are queued once it has them, so a future rxNext_ must not hold the answer back. Mid-burst the old floor stays, so catching up within a stream is unchanged. I clear the flag as soon as the floor is applied, even if we then return early.

The header needs the new member. Tests should cover three cases. An answer after silence gets no credit from before the end of its request. An answer with rxNext_ ahead of now still starts at now. Continuous output still catches up by up to kPaceSlack.